Several source files have drifted away from the project's formatting style. Among them are the OfficeArt shape code and a few PowerPoint and WordArt test files. Some lines run past the column limit. Some wrapped expressions and argument lists are broken in odd places. Nested ternaries are aligned in a way the formatter would not produce. There is a stray blank line, and one include sits out of order. Running the formatter over these files therefore produces noisy changes unrelated to any real work. The wanted outcome is that these files match the formatter's output exactly and behave just as they do now.

The code works; only its layout differs from what the formatter produces. In ResolveShadedFill the gradient string is built from a long chain of concatenations. It starts with "linear-gradient(", then either the angle divided by 300000 with "deg," or "to bottom,". After that come the first colour, the back colour or "#ffffff00", and the focus percent. It closes with either ")" or the first colour again at 100%. The current wrapping splits this chain at places the formatter would not choose. WriteShapeElement's parameter list breaks after the out and state parameters, which leaves room on the first line unused. In WriteText, the ternary that picks the rotation for textFlow values 1, 3 or 5 versus 2 has its later branches padded into columns.

I am reflowing these by hand to the layout the formatter emits rather than rewriting any logic. Splitting the gradient into named pieces might read better, but it would change the code instead of just normalising it, and it is outside what is wanted here. So every token and every operator's order of evaluation must stay exactly as it is. The gradient keeps the same string pieces in the same order. The percent == 100 check still decides the closing text. The rotate strings and their conditions stay unchanged. Only whitespace and line breaks move.

The same clean-up touches the other files. The test builders ShapeOf, MasterDeck and DocumentWith get rewrapped argument lists. The masterShapes_ map declaration collapses onto one line. An over-long PPT branch in LoadItemFile gets its statement on its own line. A double blank line goes away, and the unistd.h include moves ahead of the standard headers as the formatter sorts it. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode over these files should report nothing. That confirms the edit is purely cosmetic.